The line-search test for "no candidate inside the bracket" only builds data where the quadratic fit puts the minimizer at the far bracket end. A cubic fit can hit the same edge, so the test should also cover that case to guard the stop behaviour.

Today the test draws g1 as a random negative slope. It then sets f2 to f1 + g1·d/2, give or take about 1e-18. That is the parabola with slope g1 at a1 and zero slope at a2, so the interpolated step lands right on the bracket edge. With the 1e-18 jitter, rounding decides which side it falls on. Nothing builds the matching cubic case. I want to alternate on k, which is probably the loop counter already used in this test.

I will draw one random scale and derive both values from it. For the parabola, g1 = −2·scale/d and f2 = f1 − scale, the same curve as before. For the cubic whose slope is zero at a2 and at a1 − d/2, integrating gives f2 − f1 = (5/6)·g1·d. So g1 = −1.5·scale/d pairs with f2 = f1 − 1.25·scale. Tying both to scale keeps g1 negative and the magnitudes similar to the old range, and the jitter stays at 1e-18. The rest of the script, p.limit, p.startacc and the check on code stay as they are. I still need to confirm that the line search really takes its cubic path for the odd-k data. Otherwise the new branch checks nothing new.